Writing a document's property tree marks every property clean, whatever the purpose of the write. Writing a recovery copy, or writing the copy that a comparison loads, therefore makes unsaved edits look saved. The user can then lose work without ever seeing the not-saved prompt. Only a real save of the document should clear the dirty marks. Writing a copy should leave each property's dirty state as it was.

Right now every Save override ends with SetIsDirty(false). That covers the base, simple, compound, memo, array and object-array properties. So any serialisation of the tree clears the marks, including writes that only produce a copy, such as the recovery file or the text a comparison reads back. Passing a flag through Save would mean changing its signature in every override and at every call site, and SaveChildren would have to forward it. I'd rather add a scoped guard, TSigCopyWriting, that the callers making copies create around their write. It bumps a thread_local counter on TSigBaseProperty. A counter rather than a bool lets guards nest correctly. Thread-local keeps a copy being written on one thread from suppressing a real save on another.

The overrides all call a protected MarkWritten, which clears dirty only when the counter is zero. The guard is declared a friend so it can reach the private counter, and copying it is deleted so the count stays balanced. Each Save override has to switch to MarkWritten. The code that writes recovery or comparison copies probably needs to take a guard, and I still need to check which callers those are. A test should check two things. A dirty tree saved inside a guard stays dirty, including when guards are nested. The same tree saved after the guard goes out of scope comes out clean.